A keyword list file whose name the settings line cannot hold, such as one with a comma, an '=', surrounding blanks or a leading '[', is still offered and ends up saved as other lists' names. One whose name already ends in ".kwl" does not read back as itself. Only holdable names should be offered, and each should round-trip.

Today `NeedsExtension` returns true only for the default list's name, so a save writes every other name bare. A list whose own name ends in ".kwl", like the file x.kwl.kwl, would probably be saved as "x.kwl" and read back as "x". I am widening `NeedsExtension` to any name ending in the extension, compared case-insensitively. I am also adding `SettingsCanName` to reject names with ',' or '=', a blank at either end, or a leading '['. These would split or be trimmed. Filtering the offer seems better than inventing an escape scheme that the read side would also have to learn.

In the fuzzer, for each piece after the first, I cut it at its first NUL and lowercase it. I then write it as a save would, with ".kwl" appended when `NeedsExtension` says so, and read it back with `ReadListName`. Any name `SettingsCanName` accepts must come back not `Bare` and equal to itself.